Bad decoding settings are caught late or not at all today. A negative windowClipTime or an out-of-range fallback count can get past the file-based transcription entry points. Each audio file is read, and maybe a model is loaded, before the settings fail. Every entry point should refuse unusable DecodingOptions with the settings' own error first, before any audio is touched.

In this file, the path-based transcribe and the batch transcribeWithResults go straight to resolving AudioInputOptions and loading audio, whether full-file or incremental. Any check of the options happens later, if at all, so a caller with a bad setting first pays for reading the file. A missing file would also surface as a load error rather than as the real cause. DecodingOptions::validate() is being widened to cover the temperatures, windowClipTime and maxWindowSeek. It throws WhisperError, so I call it first thing in transcribe, before inputOptions is computed. The array-based transcribe gets the same early call.

For the batch call, throwing would break the per-file outcome contract. The settings are shared, so every file would fail the same way. I catch the WhisperError and return one outcome per path, each holding std::current_exception(), without reading any file. An empty path list then gives an empty result. When no options are given, nothing is validated. A test should pin that a bad option given with a nonexistent file yields the settings' refusal, not a load failure. It should also cover the batch form.